When a file is written with an experiment that declares how many frames will follow (for example a time loop of a known length), the writer should be able to ask the volume ahead of time for room for those frames. Some volumes refuse such a request, for instance when a per-process file size limit is lower than the reservation, even though the real frames fit comfortably. That refusal must cost nothing: every frame append and the close have to succeed, and the resulting file must be complete and readable. This must hold both for a new file and for one that replaces an existing file.

The writer knows the frame count once the experiment is initialised, so it can reserve the expected size before the frames arrive. That reservation is an optimisation and nothing more. If its failure were reported as an error, or left the handle in a failed state, a capture that would otherwise fit would be lost. I treat a refused reservation as a non-event: the writer ignores the error, keeps appending normally, and the file still ends at its real size. Failing the open or the first append on a refusal would be simpler, but it would turn a hint into a hard requirement. Probably the reservation happens wherever the writer first learns the frame count, and that code still needs a look so its error is not carried into the append or close results.

Replacement is an edge case. A replacing write likely goes to a temporary file that is renamed at close, as the existing test that a failed close keeps the old file suggests. A refused reservation there must leave no stray temporary file, and the old file must still be replaced. A reservation that partly succeeds must not leave padding past the data, so the final size reflects only what was written.

The test drives both cases, a new file and one replacing a file made with MakePlain, under a FileSizeLimit of 1 << 20 bytes. It sets up a time-loop experiment of 4 frames and appends four 32×16 pictures, each with a distinct fill. It then checks four things. Every append returns 0 and the close returns 0. The file stays under the limit. Reading back gives a sequence count of 4, an experiment that is present, and rows equal to what was written. The directory holds only new.vt5 and old.vt5. If exceeding the limit raises a signal on some platforms, the limit helper probably already handles it, and that should be confirmed.